The simulated logger only understands commands that are a single character. Its command table is a fixed, static array keyed by one letter, and every logger instance shares it. Some loggers, or newer firmware, use commands spelled with two or more characters, and a test cannot teach one simulated logger an extra command or replace how it answers an existing one. The simulator should recognise multi-character commands, reading the longest command the incoming bytes spell. Each logger should also carry its own table that a test can extend or override, so protocol variants can be exercised without rebuilding the stock logger.

Today the command table is a static array, `kCommands`, with one row per `char letter`. `findCommand(char)` scans it with `std::find_if`. The engine decides a byte is noise when `valueCounts(byte)` is zero and starts a command straight from that single byte. Handlers are pointers to member functions. All of this makes two things impossible. A command can only be one byte long, and because the table is one global array shared by every model, a test cannot add a row for one logger or change how it answers.

I am turning the table into data each instance owns. The stock rows move into a function-local static `QList<CommandEntry>` returned by `stockCommands()`, and the model copies it into `m_commands` when it is constructed. Each row is keyed by `QByteArray text` rather than a `char`. Handlers become `std::function`, which lets a test pass a lambda. `addCommand` replaces a row with the same text, or appends one if there is none. That lets a test both extend the logger and override the stock behaviour with the same call.

I considered keeping a global table and just widening the key. That would leave tests mutating shared state, with one test's additions leaking into the next. A per-instance copy avoids that. I also considered a prefix tree, but the table holds only a few dozen rows, so linear scans stay simple and cheap enough.

Lookup then needs three questions answered. `findCommand(QByteArrayView)` does an exact match. `continuesCommand` asks whether some longer text still begins with what has arrived so far, which is strictly longer plus `startsWith`. `startsCommand(char)` replaces the old zero-count test for noise: a byte starts a command if it matches one exactly or is the first byte of a longer one. The engine around this adds a Text phase. While the text can still grow, the logger waits for another byte or for the end-of-command gap. When the next byte breaks the match, it settles on the longest command the text begins with and reads the leftover bytes again. If nothing matches, one byte is dropped as noise. I should look at how the gap is timed in `receive`, because bytes that arrive together must not end a text early just because the model looked at them late.

There are edge cases. A single unknown byte must still be dropped and logged as noise. A partial text that never completes, such as "Z" when only "Zk" exists, has to fall back and drop one byte, then reread the rest. Closing the line has to clear the pending text. `Transmission::partOf` and `command` now describe command texts instead of letters, so their comments change too. `reply` and `refusesWrites` become public so that handlers written outside the class can use them.

Tests should pin down several things. With the stock table, "Tt" is answered as "T" and the "t" is logged as noise dropped. After `addCommand` for "Tt", the same bytes reach the new handler. A two-character text that takes values, such as "Gt", is parsed correctly. A text that is only a prefix, like "Z" before "Zk", settles correctly when the gap comes. All of the existing single-letter behaviour must stay the same.